The source tree no longer matches one consistent layout. Many lines run past the column width the project wants to keep, and several conventions are mixed: short `case` labels share a line with their `return`, wrapped conditions sometimes start with `&&`, and trailing comments use one or two spaces. Review diffs then fill with layout noise, and anyone who runs the formatter locally reflows lines they never touched. Please bring the template designer and the other affected sources and tests into the agreed style. Behaviour, user-facing text and help content must stay exactly the same.

The designer file runs past the width limit in a few places. There is the `kHelp` text line listing `[Sum(Lines.StoreSum)]`, `[Count()]`, `[Line]`, `[Page]`, `[TotalPages]` and `[Date]`, and the format-hint line after it. There is the `mono.setFamilies` call that lists the fixed font plus "WenQuanYi Zen Hei Mono" and "Noto Sans Mono CJK SC". There is the `setZoom(zoomForWidth(...))` call in `refreshPreview`, the two-line condition in `askSaveAs` that asks `m_ctx.prompt.question` about saving a template that still has errors, and the `setWindowTitle` call in `updateCaption`. None of these has a logic problem. They are just too long, or they are wrapped differently from what the formatter now produces.

The real cause is that the rules were never applied across the whole tree. Other files show the same drift. The aggregate `result` switch puts `case AggKind::Sum: return sum;` on one line. Trailing comments on `AggDef` and `Expr` members use two or five spaces. A condition in the set-lookup code starts its continuation with `&&`. So I want a single formatter pass over everything, not hand edits to a few lines. After that pass, the wrap width, one statement per case label, binary operators at the end of a wrapped line, and trailing comments aligned one space past the longest statement are all uniform. Fixing lines by hand would only drift again the next time someone formats a file.

I also considered leaving the long lines alone and narrowing the pass to new code only. That keeps diffs small now, but every later edit to a file like this would drag unrelated reflows into the review. A single whole-tree pass means one commit of layout noise, and after that history stays quiet.

The edge case that needs care is string literals. The formatter splits the long `kHelp` pieces into adjacent literals, and in one spot it leaves a literal that is only four spaces followed by the "格式写在竖线后" piece. That looks odd, but adjacent literals concatenate at compile time, so the help text keeps the same bytes: the `[Date] ` piece still ends with a space before "今天。", and the indentation before the format hint is still there. I need to read the split points closely to make sure no space or newline is lost or doubled. The other literals I'm rewrapping are `QStringLiteral` arguments that only move to a new line, such as the title texts, "模板还有错误" and "保存模板". Their contents must stay exactly as they are. CJK characters also affect how the formatter measures width, so some wrap points may fall where a reader wouldn't expect. That is acceptable as long as the text is unchanged.

The same pass has to run over the preview dialog, the layout compiler and the layout tests, so that the whole tree is consistent. The formatter settings that drive this probably need a look as well, to confirm that running the tool reproduces exactly this layout. Otherwise the next run would churn it again.

For testing, the existing layout tests should pass without any change to what they expect, for example the page count of 2, "共 12 条，合计 78.00" and the 打印日期 line. That shows the rendered output did not move. I'd also check that `kHelp` compares equal to its old text and that the project builds cleanly. A formatter check that runs in dry-run mode should report nothing.